The file class's header describes its limits only as loose prose ("beyond 2^32 - 1", "2^31 or more"). Callers such as the patch code cannot refer to those limits by name, and it leaves key behaviour unstated. It does not say whether a failed seek moves the position, when ReadAt may return short, or where the position ends up after SetLength. The contract should be explicit and the limits reachable from code, so callers can check against them.

Today the header says a Seek past 2^32 - 1 and a SetLength of 2^31 or more are bad seeks, echoing the 32-bit framework this program was first written for. These limits live only in comments, so any caller that wants to check ahead must copy the magic numbers. The Seek implementation already compares the new position against a bound and throws before it assigns m_nPosition, so a bad seek leaves the position where it was. I want to name both bounds as public static constexpr values on the class, 0xFFFFFFFF for positions and 0x7FFFFFFF for lengths. Then the implementation and the callers share one definition. "Above 0x7FFFFFFF" is the same rule as "2^31 or more", so the behaviour does not shift.

I also want to pin down three promises in the comments. A bad seek leaves the position unchanged. ReadAt returns short only at end of file, which probably relies on the implementation looping over reads and retrying on EINTR, as WriteAt does. SetLength leaves the position at the new end. The SetLength and ReadAt implementations still need a look to confirm they behave this way. Tests should check that seeking to exactly kMaxPosition succeeds and one past it throws badSeek with the position unchanged. They should check that SetLength at kMaxLength + 1 throws, and that the position after SetLength equals the new length.